Today an owner with a single shop lands on that shop only because `/lojas` redirects there. That makes the shop list unreachable for a one-shop owner. It also means sign-in, sign-up and the "Painel Dorvela" brand link all bounce through `/lojas`. What I want is for "/" to be the owner's entry point. It goes to sign-in when there is no session, straight to the shop when the account has exactly one, and to the list when it has several. `/lojas` itself should always show the list, so an owner can add a second shop.

Right now `home` only checks that the path is "/" and redirects to `/lojas`. In `shops`, after handling the POST that creates a shop, the GET path loads `ownedShops` for the session's account. If there is exactly one, it redirects to `/lojas/<id>`, and otherwise it renders `shopsPage`. Sign-in (both the already-signed-in GET and the successful POST) and sign-up all redirect to `/lojas`. So the "one shop, go straight to it" rule lives inside the list route. That is the cause: a one-shop owner never sees the list, and so never sees the form for making another shop.

I'll move that decision to `home`. It will run `authorise` so an unsigned visitor gets the same refusal other routes give. The session tests expect that to redirect to `/entrar`. Then it calls `ownedShops` and returns `internalProblem` on a storage error. It redirects to `/lojas/<id>` when the list has exactly one entry and to `/lojas` otherwise. `shops` drops its lookup and always renders `shopsPage`. I could have added a query flag to `/lojas` to skip the redirect, but that keeps two meanings on one path. Making "/" the smart landing is simpler and matches the header comment's intent.

Everything that used to aim at `/lojas` as "where the owner belongs" now points at "/". That covers the sign-in GET and POST, the sign-up redirect, and the brand link in `renderPage`. The test client's `shopPath` helper should follow "/" instead of `/lojas`. An account with zero shops is probably not reachable after sign-up, but if it were, "/" would send it to the list, which is reasonable.

Tests should pin down several things. Sign-up redirects to "/". "/" redirects to the one shop's path. After sign-out, "/" goes to `/entrar`. With two shops, "/" goes to `/lojas`, and the list shows both names escaped, with links to each shop. A second account gets 404 on the other owner's shop and does not see it in its own list.